Saving a document replaces the file, and the replacement ignores what the old file was. Its permission bits and owner are lost, so a private file can come back readable by others. A file its owner made read-only is replaced anyway. A path that names a pipe or device is opened like a file, and a pipe makes reading or saving hang. On Linux/macOS and Windows, saving should keep the old file's permission bits and owner where the system allows it. It should refuse folders, pipes, devices and read-only files before writing anything. Reading a pipe should fail at once.

Today `readWholeFile`, `writeWholeFile` and `appendToFile` on the POSIX side call `openRetrying` directly and accept whatever comes back. Opening a FIFO read-only blocks until a writer shows up, so a mistyped or planted path can hang the host. `writeWholeFile` creates the side file with the default mode. After `saveDocument` renames it into place, the document has the saver's owner and default permissions, whatever it had before. The Windows branch opens with `CreateFileW` and never checks what kind of object it got.

To carry permissions and owner across, the save needs the old file's details before it writes the side file. I'll add `replaceableFile`. It stats the target and returns nothing when the file does not exist. It fails for a directory with `isADirectoryFailure` and for anything that is not a regular file with `notRegularFileFailure`. Because the file is replaced rather than written, its own write bit never gets checked, so I add an explicit `faccessat(..., W_OK, AT_EACCESS)`. That keeps a read-only file unchanged. On success it returns mode & 07777, uid and gid in a `FileAccess`. `writeWholeFile` gains an optional `const FileAccess*`. When it is present, the side file is created 0600 and only widened afterwards. Creating it with the default mode and fixing it later would leave a moment where the new content has wider access than the original.

`takeAccess` changes the owner before the mode, because `fchown` clears the set-id bits and a later `fchmod` restores them. An ordinary user usually cannot give a file away. In that case I try the group alone and leave the owner as the user. `fchmod` failures are ignored, because a FAT volume cannot hold the bits and that is no reason to fail a save.

For the pipe problem, a stat check before opening is not enough, because the entry can be swapped in between. So `openFileOrFolder` stats first, then opens with `O_NONBLOCK` so a FIFO cannot block, then checks again with `fstat` on the descriptor, and finally clears `O_NONBLOCK`. One edge case: a regular file under a lease held by a file server rejects a non-blocking open with `EWOULDBLOCK`. In that case I reopen normally and wait, as other programs do. Folders are let through on purpose, so a read or write on one fails with the system's own error, not a made-up one.

On Windows there are no POSIX owner bits to copy. A new file inherits its folder's ACLs like any other file, so the access argument is ignored and `FileAccess{}` is empty. `replaceableFile` uses `GetFileAttributesW`. Not-found and path-not-found mean there is no file. A directory maps to `isADirectoryFailure`, and a read-only file maps to `ERROR_ACCESS_DENIED`. After each open I check `GetFileType` for `FILE_TYPE_DISK`. Pipes and devices should already be blocked by the path policy on `\\.\` names, but the check holds regardless.

The caller, `saveDocument`, must follow links to the real file and put its side files beside it. It calls `replaceableFile` before writing anything and decides whether to back up the old file from whether it got a `FileAccess`, instead of calling `fs::exists`. Tests should cover these cases:
- A saved file keeps its mode.
- A FIFO is refused for both read and save without hanging.
- A directory and a read-only file are refused with nothing written.
- The symlink survives a save.

The read-only case needs a non-root process, since root passes the access check. The test helper that forks an unprivileged child will do.